The batched cell computation is slower than it should be when the caller has just written the last input values one at a time before calling it, which is a common pattern. Its tail should run without that slowdown, and its results must stay exactly the same. Two comments are also wrong and should be corrected. One says subtracting 1/2 from the quotient is always exact. The other says every quotient below 2^51 stays a normal number. Tiny quotients break both claims, though their cell is 0 either way.

Right now every group of kLanes doubles in a chunk is read with a single memcpy into a Lanes::Doubles, which becomes one wide load. When the caller has just stored the final values as separate scalars, the CPU probably cannot forward several narrow pending stores into one wide load. The load then waits until those stores reach the cache. I only need to change how the tail is read. Making every load scalar would give up throughput on the bulk of the data, which is usually not freshly written.

So while first + kLanes is below full_end I keep the memcpy. Otherwise I read each lane separately through a volatile double pointer and assign it into x[lane]. The volatile qualifier is there so the compiler cannot merge the per-lane reads back into one vector load, which it could do with plain reads. Because the comparison is strict, the vector that ends exactly at full_end also takes the per-lane path. That is deliberate, since it holds the most recently stored values. The values loaded are the same either way, so approximate_cells, the packing and the masks behave as before.

While I'm here I want to fix the two comments. quotient - 0.5 is not exact for quotients below 2^-53, but their cell is 0 however the result rounds. Everything after the rounding to a whole number is still exact. The kLowestStep comment should say that quotients which are not capped stay finite normals, or else fall below 1, where cell 0 needs no bound. A test should check bit-identical output for inputs whose length ends inside or exactly at the final vector. It should also cover tiny quotients, such as a value near zero with a large step, giving cell 0.